Opening the full-text search panel in an open volume and running a search does not yet give a usable result. What I want is this: the search expression is normalised before searching (for example "z.B. Philosophie" becomes "zB Philosophie"), and the search runs in the background. The panel's hit list then fills, and a status line reports the outcome ("Keine Fundstelle." or "1 Fundstelle"). The volume jumps to the first hit's page with the hit highlighted, and every occurrence of the searched word on the page is coloured in the search colour, without needing a stored colour filter. This is the core reading workflow, so it has to work from start to finish.

The existing UI tests drive a volume form through `MarksWindow`, `openFromCover` and named actions. The marks panel test already checks its side panel and cleans up with a deferred-delete flush. The search panel must behave the same way. Triggering `VolltextsucheAction` should make `LeftPanelWidget(BandForm::SuchePanel)` return a `SearchFrame`. That frame needs accessors a test can use: the expression combo (`ExpressionEdit`, probably an `EditMRU`), a `StartSearch` entry point, a `Busy` query, a hit list exposing a `StellenGrid`, a status label, and a `searchFinished` signal emitted when the background worker is done.

The search runs off the GUI thread, so the frame must not fill the grid synchronously. It has to hand results back to the GUI thread and emit `searchFinished`. I will make the test robust to either timing. It checks `Busy()` after `StartSearch()` and only then runs a local `QEventLoop` that quits on `searchFinished` or after a 10000 ms single-shot timer. That covers a fast worker that finishes before the loop starts, and it keeps a hung worker from blocking the suite. Before the second search I must re-arm the timer, because the first one has already fired or is still pending on the same loop. A stale pending timer could quit the second wait early, which is acceptable but worth knowing.

Normalisation happens in `StartSearch` and is written back into the edit text before the search starts. The test therefore asserts the rewritten text right after the call. "zB" should produce no hits in the test volume, so the grid's `Model().RecordCount()` is 0 and the label reads "Keine Fundstelle.". Searching "Philosophie" should give exactly one record. `RecordAt(1)` is one-based. `Stellen::FSeite` must match `form->CurrentPage()`, and `Stellen::FAtomvon` must match the atom the test locates with `wordPoint` for "Philosophie," on the focused page.

For the colouring, I want the page layout's atom `filterColour` to carry the search colour even when no stored colour filter exists. `ColourFilters().SearchColor()` should therefore be the single source of the colour, and the frame should register the current search term as a transient filter on the page. The low seven bits are masked because the high bit probably marks something else, such as a highlight flag. That is why the test compares `& 0x7F`. The layout code needs a check on this bit use.

The test needs new includes for `SearchFrame`, `EditMRU`, `FarbFilters`, `QEventLoop` and `QLabel`. It adds an optional screenshot path through an environment variable for visual inspection. At the end it closes the form explicitly and flushes deferred deletes, so the worker and frame are torn down before the next test.